The read-only maximum-flow boxes show a converted full scale with at most three decimals. A small full scale such as 0.004123 g/min therefore appears as 0.004 and loses almost all of its digits. Small values should keep enough significant digits to be read, while larger values still show three decimals without trailing zeros.

Today NumberBox::ShowValue formats either with FloatToStr or with a fixed FormatFloat pattern. The max-flow boxes on DirectControlPage and SegmentEditorPage use "0.###". That pattern cuts every value at the third decimal, so the fewer leading digits a small full scale has, the less of it survives. I want a significant-digits setting on NumberBox. It works out the decimals from the value's magnitude, floor(log10|v|), as digits − 1 − magnitude, and clamps the result between 3 and 15. The box then builds a "0.###…" pattern of that width. A plain general or 'g' style format would instead cut 5000.1234 to 5000, and it could fall into exponent notation. The minimum of three decimals keeps today's look for larger values.

Zero needs its own case because log10 is undefined there, so I take its magnitude as 0. Negative values use the absolute value. The stored value stays exact; only the text changes. Both max-flow boxes switch to four digits. The test should pin these cases: 0.0041234 shows as "0.004123", 0.057252 as "0.05725", 1/3 as "0.3333", 500 as "500", 5000.1234 as "5000.123", 0 as "0" and −0.0012346 as "−0.001235". Each is checked in the locale's decimal separator.